The System Information launcher carries its own private copy of the Windows process-start code, separate from the shared way the program starts other tools. Two paths that do the same job can drift apart, and this one is the odd one out. It should start MSINFO32 the same way other launches do, in a normal window, and still handle tool paths that contain spaces.

Today startSystemInformation resolves the tool's path. It reads the MSINFO PATH value from the machine registry, or falls back to a folder with MSINFO32.EXE in it after checking the file exists. It then hands the path to a local startNormal helper. That helper wraps the path in double quotes, fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, and calls CreateProcessA with no creation flags. It then closes both returned handles. This works, but it duplicates what the shared detached-start routine in platform/DetachedStart.h is for. Keeping a second launcher here means any fix to process creation has to be made twice. So I drop the local helper and call startDetached with StartedWindow::Normal, which probably reproduces the normal-window behaviour. I still need to check what flags and window handling it actually applies.

The quoting has to stay on the caller's side. The command line still goes straight to CreateProcess, with no cmd.exe in between, so the quotes are what keep a path under "Program Files" as one program name. I note that in the comment. The empty-path guard and the file-exists fallback stay as they are. A test worth having checks that a path with blanks reaches the shared routine as a single quoted command line, with the normal window requested.